The stimulus detector enumerator loses a stimulus at chunk boundaries. When a step down begins before a chunk's end and never returns, the scan reads on past the end. If a pulse up completes there, that stimulus is dropped when it should be reported with the next chunk.

Today Algorithm::Step scans up to stepEnd. When the scan finds a stimulus, it emits that stimulus whatever tick it lands on. An open pulse before the end, one whose top is reached but whose return has not come, lets the scan keep reading beyond stepEnd. It can then accept a stimulus at or past the end inside the current step, and in this case the up-pulse's tick gets lost. I'll keep such a tick in State as pendingTick, with -1 meaning none. I'll set the position to that tick and return false. On a later Step, it is emitted once stepEnd is beyond it. To keep the two paths identical, I'll factor the emission and position update, including oneStimPerBlock, into an Emit helper.

The test needs a signal that steps down to -6 at 99000 and stays there, with a short 10.0 pulse at 100300..100303. I'll use a detector built with "0 5" and drain all events from it. The drained events should yield exactly one tick, 100300.